The Ethernet API table is currently empty, so clients querying the Ethernet group get no commands even though the other groups (info, port, audio) expose theirs. Ethernet configuration and status commands should be reachable through the API like the other groups.

Today each named table is built with BuildApiTable from groups of row vectors. InfoApiTable, PortApiTable and AudioApiTable each pull rows from their handler modules. EthernetApiTable is built from an empty initializer list, so it has no rows. It still probably sits in ApiTablesInOrder, which returns an array of four named tables, but any lookup in it finds nothing. The fix is to give Ethernet its own handler module that provides a row vector, the same way the other groups do. Then I include its header and pass EthernetHandlerRows() into BuildApiTable. I keep the existing pattern rather than folding Ethernet rows into another group's table. The split into named tables matters to whoever walks ApiTablesInOrder.

The new header and source, with its handlers, have to exist and be added to the build. BuildApiTable may throw on bad rows, since the file includes stdexcept. That still needs a look, because clashing command IDs could make static initialization fail. A test should check that the Ethernet table is not empty and that its commands dispatch to the new handlers. It should also check that the other tables keep their contents.